Every clue-number result in a block gets its own full copy of the clue text bytes. A pass over many puzzles therefore holds the same text many times over. Copies of clue texts should share their memory until one of them is changed. A change to one copy must never show up in another.

Today ClueTexts keeps its bytes, lineEnds and firstLine vectors directly as members, so each copy duplicates all of them. Sharing is the point, but a copy that changes must not disturb the original. I'll move the three members into a Data struct held by a shared_ptr, null while there is no clue, so size() and empty() check for null. Mutators such as startClue and addLine go through ownData(), which clones the Data when it is shared. I'm choosing this over a flyweight cache keyed by content, because that would need hashing and a lifetime policy. I'm also adding bytesHeld() so a test can see the memory involved.

The test should pin down the following. A copy compares equal to its source. Adding a line to the copy's existing clue, and then a new clue, leaves the original's size, line count and empty second line unchanged. The original's bytesHeld stays the same. A third copy that starts a lineless clue doesn't alter the copy it came from. A default-constructed ClueTexts reports zero bytes held.